The remote control thread now tells requests apart by polling. While a request's event stays signalled, the thread leaves it out of the wait and checks it again every 10 ms until the controller resets it. That costs wakeups. Worse, a reset followed quickly by a new set can fall between two looks, so two requests become one. Each set of a request event should count as exactly one request, however long the event stays set and however soon the next set follows. An event already set when the instance starts should count as one request. None should be dropped or doubled.

Today `ControlThreadProc` builds a list of handles on every pass, leaving out any event marked `held`. It waits on the rest with `WaitForMultipleObjects`, using a `kHeldEventPollMs` timeout whenever something is held. After it forwards a request, it marks the event held if it is still signalled. Index 0 is never held. The thread may not reset the events itself, because other instances wait on the same ones. So "still signalled" is the only way it can tell a long pulse from a new request.

That is where the trouble lies. The thread samples the signalled state rather than observing sets. Two kinds of input defeat it. One is a reset and a fresh set that both land inside one poll interval. The other is a second set on an event that is still set. In both cases the thread sees one request where the controller sent two. The polling also wakes the thread every 10 ms for as long as anyone leaves an event set.

The fix is to count sets instead of looking at the state. I want the platform layer to expose a per-event set count and a wait that returns when any of several events has been set since counts I pass in. Those are `GetEventSetCount` and `WaitForEventSets`; I still need to check that the platform code provides them with these meanings. The event data already has a `seq` word that is bumped on every set, which is probably what backs them.

With those calls, the loop becomes simple. It posts one `WM_USER` per pending request, waits on all `kRemoteEventCount` events with an infinite timeout, and returns on `closed_` or `kWaitFailed`. It then reads every count, and the difference from `seen` becomes the number of requests for that event. Unsigned subtraction keeps that right across wraparound. If reading a count fails, the handles are gone, so I return. Index 0 no longer needs its own case, and the held array, the handle vectors and the poll constant all go away.

Start-up needs care. The counts must be taken in the constructor, before the thread starts, so that a set landing between construction and the first wait is not lost. An event that is already set when the instance starts is an outstanding request and should count once. I read the count, test the state with a zero-timeout wait, and read the count again. If a set slipped in between, the two reads differ and I retry, so the snapshot and the flag agree. I keep them in new members, `set_counts_` and `set_at_start_`, which have to be declared in the class header. I also need to check how that zero-timeout wait behaves on an auto-reset event. Finally, `<vector>` is no longer needed.

Tests should pin down the following:
- one long set, left signalled, gives exactly one request;
- set, reset and set again in quick succession gives two;
- an event already set before construction gives one;
- sets made while the thread is busy posting are all delivered;
- a second set on an event that is already set gives another request, if the platform bumps the count there, which I believe it does.

Closing the instance must still end the thread promptly.